The TIFF reproducer tests check associated-alpha decoding in two separate tests, one for colour and one for grey with alpha. Each decodes a sample file, requires an alpha plane, and compares the result against an expected PAM. The two tests are near-identical and their comments repeat each other. I want them folded into one test that covers both files. A failure must still say which file broke, and the reason for the grey case must not be lost.

Right now AssociatedAlphaIsDividedOut and GreyWithAssociatedAlphaIsDividedOut share the same body. Each builds a CxRaster and calls DecodeDataFile with FormatTif, asserting success and printing GetLastErrorText. It then asserts HasAlphaPlane and checks MatchesExpected against ReadExpected on a matching .expected.pam. The only differences are the base name (tif_rgba_assoc vs tif_la_assoc) and the comment. I'll loop over the two base names in the existing AssociatedAlphaIsDividedOut and build the .tif and .expected.pam names with std::string concatenation. I prefer a loop over a parameterised test here: two cases don't justify the fixture machinery, and the other tests in this file look like plain TESTs.

The main risk in a loop is losing track of which case failed. I'll add SCOPED_TRACE(name) at the top of each iteration so every failure message carries the file name. ASSERT_* inside the loop will return from the whole test on the first hard failure, so a broken decode of the colour file would hide the grey one. That is acceptable because the expected-output check stays an EXPECT. I'll also declare the CxRaster inside the loop so no state carries over between files.

The merged comment needs two facts. Colour matches both ImageMagick and Pillow, and grey is matched against ImageMagick. It should also keep the history that grey levels were left multiplied, up to 234 levels dark where alpha is low, so the reason for the grey case survives. The data files themselves are unchanged.